The connection dialog's tests cover "Przerwij" only while "Połącz" is waiting on a stopped server. Nothing checks the same interruption during "Info" or "Rozłącz" on an already open connection. When the server stops answering mid-command, interrupting should end the wait at once and leave the UI responsive. The connection should count as lost and "Połącz" should become available again. Once the server resumes, the forgotten attachment should be detached in the background, with no extra dialogs, and a fresh connect should succeed. Without a test this path can regress unnoticed.

The existing test for an interrupted "Połącz" gets the throwaway server's pid by reading server.pid from FB_TEST_DIR. It counts the other user attachments through an isql query on mon$attachments, written as a lambda inside that test. I want a second scenario that needs both of these. So I pull them into static helpers: serverPid(), which returns 0 when the file cannot be opened, and attachmentsOn(server). The old test keeps its own attachments lambda, but the lambda now just calls the helper, so its body hardly changes. One detail changes with the pid: failing to open the file used to be its own QVERIFY, and now it shows up as pid 0 and fails the existing QVERIFY(pid > 0).

The new test is data-driven over the two commands that talk to a live attachment. These are InfoBtn ("Info") and Button4 ("Rozłącz"), found by object name through findChild<QPushButton*>. It writes good connection settings into a QTemporaryDir, connects with Button3, and waits for the outcome. It then confirms the connection and checks that exactly one user attachment exists. Only after that does it SIGSTOP the server, so the command is stuck inside a real call.

The SIGCONT has to happen no matter how the scoped block exits. A QVERIFY failure returns early, and a server left stopped would poison every later test. So a qScopeGuard resumes the process at the end of the block. Inside the block I click the command, fetch the interrupt button, and click it. Then I assert three things: Waiting() is false, baza.Connected() is false, and Button3 is enabled again. When a command is interrupted mid-flight, the connection's state is unknown. Treating it as lost is the only honest choice, so the user can reconnect.

An EventLoopWatchdog is created before the stop. After resuming I wait 300 ms, then check that the event loop never stalled past 100 ms. I read the watchdog before running any isql. attachmentsOn launches isql synchronously, so calling it first would block the test's own loop and produce a false stall.

Next I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 30 seconds until the attachment count drops to 0. That proves the abandoned worker thread got its answer and detached on its own thread rather than leaking the attachment. The DialogScript must still show only one message, the notice from the first connect. Interrupting should not pop a dialog, and neither should the late completion on the worker.

Finally a fresh "Połącz" must succeed. After it, exactly two "Notice" dialogs should have been seen in total, and baza.Connected() must be true. That shows the worker machinery can be reused after an abandoned call. Both rows run against the same server, so the next row's initial count of 1 relies on the row's final connection being detached when the dialog is destroyed. The production side may need work too: "Info" and "Rozłącz" have to be interruptible and have to hand the stale attachment to the worker for detaching. That still needs a look against the dialog's command code.